When a page with paper is painted for export, the survey that decides the compact pixel format scans the whole page for non-opaque pixels, even though the page is known to be opaque already. This scan is wasted work on every exported page. An opaque page should only be checked for greys.

In opacityAndGrey, the row loop keeps running while either opaque or grey is still true. The alphaFill argument is 0xff000000u for RGB32 images, probably so that stray unused bytes read as full alpha. For an opaque, colourful page, opaque stays true to the end, so the loop never exits early even after grey has gone false. ScoreWriter::paintPage already checks isOpaque before it reinterprets an opaque page. Today it marks the page ARGB32, so the survey repeats that check. I will mark such pages RGB32 instead. Every 32-bit format holds the same bytes for an opaque page. Then opacityAndGrey can treat an alphaFill of 0xff000000u as opaque by format and drop the opacity condition from the loop guard, so the loop runs only while grey is true.

The opaque flag is still true when this path returns, which is correct for RGB32. The branchless per-row work is not touched. Tests should pin down two cases. A grey page converted to RGB32 must still compact to Grayscale8. An RGB32 image whose last pixel's blue is off must come out Indexed8, which shows the non-grey pixel is still found.